The compile-time checks on the key-name tables wrongly reject some valid runs. A run whose name ends in a digit counts on from that digit, and one ending in a capital letter counts on from that letter. Today the checks only accept a long run if its name ends in '0' or 'A'. A run such as "Num1" covering nine keys is refused even though its names never pass '9'. When such a check fails, the message blames the table's order rather than the run's name. Runs should be accepted as long as their names stay within the digits or letters. A name problem should also be reported separately from an ordering problem.

RunsRiseApart checks two unrelated things in one loop. The first is that each run's first code lies past the end of the run before it. The second is that the run's count fits what its name's last character can count through. The room is 10 when that character is '0', 26 when it is 'A', and 1 otherwise. So a run starting at '1' or 'B' is allowed only one key, however far it could actually go. Both uses of the check are in static_asserts whose messages speak about order and distinct codes. A run that is too long for its name therefore fails with a message pointing the wrong way.

I am splitting the check into two. RunsRise keeps only the overlap test, comparing each run with the one before it. RunNamesFit keeps the name test and gets its own static_assert, covering both kNamedKeys and kCharacterKeys, with a message about names counting on within digits or letters. Splitting is better than adding another message to the combined function, because a constexpr bool cannot say which rule broke. The room is now computed from the last character. For a digit it is '9' minus that digit plus one, and for a capital letter it is 'Z' minus that letter plus one. Anything else still gets 1. An empty name or a count below 1 is still rejected.

Edge cases: a name ending in '9' or 'Z' allows exactly one key. Lowercase letters still get a room of 1, which I keep on purpose. KeyNameInRun probably builds names by advancing the last character by place. That still needs a look to confirm it works from a start other than '0' or 'A'. A test should pin down that a run ending in '1' with count 9 passes, that one with count 10 fails, and that a run ending in 'Y' allows two keys.